Objects that hold a pointer to a cookie manager are not told when that manager is destroyed. They keep a dangling reference and may touch freed memory. Anything that references the manager should be notified when the manager goes away, so it can drop its reference.

Right now the TIdCookieManager destructor only fires OnDestroy with the cookie store. Nothing tracks who else refers to the manager, so an HTTP client or similar holder keeps a raw pointer past the manager's lifetime. I want the manager to keep a list of TIdCookieManagerClient pointers, guarded by a mutex, with register and unregister calls. On destruction it calls CookieManagerDestroyed on each client. I swap the list out under the lock and notify outside it. That way a client that calls UnregisterClient from inside the callback cannot deadlock, and nothing iterates a vector while it is being erased from. Unregister tolerates a client that is not present.

I still need to declare clientsLock_, clients_ and the client interface in the header, and include <mutex> and <algorithm>. Holders must register and unregister themselves, probably in their own setters and destructors. Tests should check three things: a registered client gets exactly one notification, an unregistered one gets none, and unregistering during the callback is harmless.